The standings window and the award-units window have no keyboard mnemonics on their search label, checkbox and action buttons, so they cannot be reached with Alt plus a letter. The automated check for cut-off text covers only the standings window, and only at the default screen scale. Clipped labels can go unnoticed at scales such as 1.5 and 2. Both windows should be checked at every scale, with a gallery picture per window and scale.

The current test builds a TStandingsForm, waits for counting, shows it and asserts that CutTexts is empty. It then saves a single standings.png through Snapshot. TAwardUnitsForm is never shown in a test, and nothing separates pictures taken at different scales. I am adding mnemonics to the labels and buttons of both forms. Within each window the letters must not clash, and Hilfe and Schließen keep none. I need to confirm that CutTexts strips the ampersand before it measures. Otherwise it will compare the wrong width and may report false cuts.

I will put the show, wait, check and save steps into one small lambda and run it for both windows. A failure message then names the window it came from. An ASSERT inside the lambda only returns from the lambda, so a window that is not exposed still lets the other window be checked. The award-units form needs rules and a loaded log, so the test loads them with LoadRulesAndLog and builds the form for the rule with id 28. The file name includes devicePixelRatioF, so runs at 1.5 and 2 write separate files and do not overwrite one another. I will save w->grab() and probably drop Snapshot, so the picture is taken at the real pixel ratio. Running the test again at the extra scales belongs in the test list, and that registration still needs a look.